The "Add image files to list" and "Add music files to list" dialogs always open wherever the system decides. Each time, users have to browse back to their picture or music folder. These dialogs should open in a sensible starting folder, as the icon dialog already does.

Today ChoosePictures and ChooseMusic take only the owner window, so the views cannot say where to start. ChooseIcon already accepts a start_folder. To match it, I'm giving both methods a start_folder parameter in the interface. The real implementation passes it to AddPicturesDialogOptions for the preview dialog. For music it is converted to a wide string and set as lpstrInitialDir, and left null when empty so Windows keeps its default. The views stop calling the file service directly and go through a shared ChooseFilesToAdd helper, which takes an AddDialog kind. Folder choice then lives in one place instead of being duplicated in both views. What that helper picks, probably the last-used folder, still needs a look.

Every fake that implements the interface has to take the new parameter. In this small stub I accept and ignore it. The recording fake stores it in picture_folders and music_folders. A test should pin down the folder each Add dialog was asked to start in, for both kinds.